PtyPort's private members use a trailing-underscore style (master_, slavePath_, linkPath_). Other classes in the project, such as Emulator and PtyClient, are moving to the m_ prefix. PtyPort should follow the same convention, without any change in behaviour, so the simulator code reads consistently.

PtyPort holds four members: the master and slave UniqueFd descriptors, the slave device path, and an optional path for the symlink it created. The inline accessors masterFd, slavePath and isOpen in the header read them directly. The source file touches them in the constructors, in link, unplug and removeLink. The only problem is naming. The classes around it, Emulator and PtyClient, are being changed to m_master-style names at the same time, so leaving PtyPort on trailing underscores would split the style within one namespace.

I am only renaming to m_master, m_slave, m_slavePath and m_linkPath. Member order and the public interface stay the same. The move constructor still uses std::exchange on the link path, so the moved-from port does not remove the link. Since only private names change, callers such as Emulator, which calls masterFd(), are not affected. Once the source file is updated everything should compile, and the existing tests are enough. No new test is needed.